The bench command only prints what the engine happened to report during the search. At shallow depths, below the depth where the engine starts reporting, a position comes out with a score of 0 and no moves at all. Scores also look different from analyse: bench shows raw centipawns or "mate N", while analyse shows pawns and "mate in N" or "mated in N". I want every bench line to show the search's real best line and its score, written exactly as analyse writes it, at any depth. That way bench output can be compared with analyse and trusted as a regression check.

Right now RunBench passes RememberMainline as the mainline slot of ReportCallbacks. That callback copies a line into the global lastLine buffer and stores lastScore, but only if the line ends in a space, which is how it tells an exact variation from the others. Before each search both are reset to empty and 0. So if the engine never sends a mainline report, for example because the depth is below where it starts reporting, the printed score is 0 and the move column is blank. The score itself goes through ScoreFromEngine and is printed as a plain number, or through UciScoreText for mates, which produces "mate 3" and not analyse's wording.

The cause is that bench relies on the reporting path at all. I could lower the reporting threshold or report at every depth, but that would change what the engine shows everywhere else just to suit bench. The better source is the search's own result: once ZarnAnalyse returns, I take BestRootLine, extend it with FullLine so the variation continues from the table, and print LineMoves joined with single spaces. The score comes from the line's Score, run through ScoreFromEngine and then ReadableScoreText, which is probably the same formatting analyse uses. With that, the callback slots can all be nullptr, and the global buffer and RememberMainline go away. I still need to check whether cstring and the snprintf use are needed anywhere else in the file after that.

One timing detail matters. I read the table only after the search has finished, so nothing can change the hash contents or NodeCount while I walk the line. The comment should say so. The score column becomes left-aligned with width 11, because "mated in N" is wider than the old six-character field. The header comment has to describe the new format.

The test should keep the mate checks at depth 5, now expecting "mate in 3" with b1g6 and "mate in 2" with d5f6, with the padding included. It should also run bench at depth 2 and parse each output line that has "nodes" in the third column. Each of those lines must have a score, either "mate"/"mated in N" or a signed pawn value with two decimals, followed by a four-character move whose first two characters are a square. The test should require exactly 13 such positions, so that no position ends up with an empty line.